When a voyage has one leg and a sight is logged before that leg starts, the last-leg summary counts the early sight as part of the leg. The summary's sight count and earliest included time come out wrong. Only sights that actually lie on the last leg should be summarised.

SummariseLastLeg walks the loaded sights and skips any whose legIndex differs from the last leg. It then counts the rest and feeds them into the summary. A sight taken before the first leg is still filed under leg 0. With only one leg, leg 0 is also the last leg, so the early sight passes the legIndex test. It then inflates lastLegSightCount and pulls earliestIncludedTime back to its own time. I'd rather not re-file such sights under another leg index, because other code probably depends on legIndex 0. Instead I'll keep the legIndex check and also exclude any sight whose time FindLegOfTime reports as kBeforeFirstLeg, running it against a span over the loaded legs. A comment will note that leg 0 holds sights that lie on no leg.

The test starts a voyage and appends one sight just before kStart and one just after. After LoadLegsAndSights, both sights should load. The early one should keep legIndex 0 and be marked not included. lastLegSightCount should be 1, and earliestIncludedTime should equal the later sight's time.